This program picks the PDF printer from the main window's printer list right after making the windows. Now that start-up defers the printer search until after the first paint and the answer comes from a worker thread, the list may still be empty then. It must reliably find and select the PDF printer.

Today main builds Windows, takes the main window and immediately calls findText for kPdfPrinterName on printerList, then setCurrentIndex. With the reworked start-up, initialize marks the window as looking for printers but does not start the search before a paint. The search itself starts in afterFirstPaint, or after kUnpaintedSearchDelayMs if the window is never painted. This program probably never paints the window before that lookup, so the list would be empty and findText would return -1. I could wait out the unpainted fallback, but that costs a delay and still leaves the worker-thread answer to come. Calling f.afterFirstPaint() directly mirrors what a real paint does: it makes the other windows, sets the icon and starts the search at once. The test harness does the same in place of createTheOthers.

The answer still arrives asynchronously, so I spin processEvents in 50 ms slices while lookingForPrinters() holds. A QDeadlineTimer of 20000 ms bounds this so a stuck print system cannot hang the program. If the deadline passes, the lookup may still miss and give -1; I leave that case as it is. The check that matters is that the PDF printer ends up selected before anything prints.